The list of errno values that means "this file system keeps no file modes" (FAT on a USB stick) is written out by hand in several places. The same is true of "no hard links", and those copies already disagree. Settings writing should decide from one shared definition, so every caller treats such file systems alike.

In IniFile::UpdateFile, after writing the temporary file, I copy the existing file's mode with fchmod. A failure is tolerated only when errno is EPERM, ENOSYS or EOPNOTSUPP. Any other error goes to fail. SafeFile::open repeats that exact test. The hard-link fallbacks repeat a longer list, and one of them, in moveWithoutReplacing, lacks EXDEV. That drift is the real problem. Rather than patch each copy, I put noFileModes and noHardLinks as inline predicates in platform/posix_io.h next to syncFolder and errnoText, with a comment on each saying what it covers. I include that header here and call noFileModes(errno) directly. The unqualified call probably works because this code sits in the platform namespace, but I should confirm.

The accepted set for fchmod stays exactly the same, so this file behaves as before. errno is still read straight after fchmod, before fail(errno) uses it. moveWithoutReplacing, by contrast, starts accepting EXDEV, which is a deliberate change. While I'm there, ErrnoText and syncFolderOf can also use the shared helpers. A test should check that noFileModes is true for those three values and false for others such as EACCES or EROFS, so an update still fails on a read-only file system.